The soak-mode test that checks restart lines appear on standard error only when DEMOPLAYER_TRACE_RESTART asks for them decides when to stop by guessing. With tracing on, it polls the captured error output until "Restart 2" shows up. With tracing off, it just waits a fixed number of short sleeps and hopes the loop has come round. So the "off" case never shows that any restart happened before it checks that nothing was printed. The test should stop only after two real restarts, the same way in both cases, and should not depend on timing.

Today the driver callback in RestartLinesOnlyWhenAsked rereads the stderr capture file in a loop of up to 600 tries with a 100 ms usleep between them. When asked, it stops on "Restart 2\n". When not asked, it stops after 20 tries. That second branch is a wall-clock guess. On a slow machine the SIGTERM can land before the first pass ends, and then an empty stderr proves nothing. The "asked" branch also watches the very output it is testing. I want a signal of a restart that comes from outside the trace and works whatever the variable is set to.

Recording gives me one. I add the recording setup to the script, using the shared recording helper the capture and keys tests now use, at 25 fps. Each pass of a looping demo records its frames again from the first. A frame is written aside and then renamed into place, so every rewrite of frame 0 gives that name a new inode. I stat dir.frameName(0) and keep a list of the inodes I see, appending only when the current one differs from the last. Three distinct entries mean the first write plus two restarts. A stat that fails returns 0, which covers the window before the file exists. The old file is still in place while the new one is being written, so two writes in a row cannot share an inode. Only non-adjacent reuse could repeat one, and since I compare against the last entry only, that still counts.

The waiting goes through the shared e2e_waitFor helper instead of a hand-rolled sleep loop, wrapped in EXPECT_TRUE with "no two restarts" so a timeout is reported rather than passing silently. The test still kills with SIGTERM afterwards. This drops the fstream, iterator and unistd includes and adds sys/stat and vector. The run's status and stderr checks that follow need a look to be sure they still fit both values.